On platforms where pressing the Menu key is followed by a keyboard context-menu event of the platform's own, the view can end up opening its context menu twice: once for the key and once for the event. It should open a single menu, the one the key opened, and not open it again.

The test's data function already drives the context menu four ways: Shift+F10, the Menu key alone, a keyboard QContextMenuEvent alone, and a menu action, plus a closed-command row. It never covers the case where a platform sends its own keyboard context event right after delivering Key_Menu. The view probably handles both independently, so the second delivery builds another ui::MenuEmergente or replaces the first. The fix belongs in the view's handling, which still needs a look. Most likely it should notice that a menu opened by the key is already showing and ignore the follow-up event.

For the test, I'm adding a new form that sends Key_Menu and then the context event. It shares the event-sending branch with form 2. Before sending the event I hold the current menu() in a QPointer. After sending it I compare menu() to the held one whenever it's still alive. That pins down that the second event does not put a new menu in place of the existing one. For form 2 the pointer is null beforehand, so the check is skipped there and that case behaves as before.